The firmware-update benchmark compares the tool against a bare replay of the same driver calls, but the comparison is not trustworthy. The replay hands every control call an output buffer of at least 64 KiB, so the simulated driver does different work than it does for the tool. The update counts as passed on its status alone, even if it skipped the controller reset. Wall-clock time is the only measure, and it is noisy on a busy machine. I want a faithful replay, a strict success check, and figures that show CPU time and the cost of fresh buffers.

Today the benchmark records the update's control and device-tree requests once, then times a full tool update against a bare replay of those calls on its own handle. The replay sizes one shared buffer to the larger of the input size and 65536, and it passes that size as the output length on every call. Input and output pointers are always the buffer. The simulated driver's work depends on the buffer sizes it is given, so the bare side does not do what the tool did. The ratio then compares two different workloads.

The fix is to record what the tool actually passed. The machine's `Request` gains an `outputBytes` field, which `Machine::deviceIoControl` fills from `outBufferSize`. `Call` carries that size through, and `replay` sizes its buffer to the larger of input and output. It passes exactly `call.outputBytes` as the output length. It also passes a null pointer wherever the tool had no input or no output, which matches the tool's calls more closely than always pointing at the buffer. I keep a single buffer for both directions because the comment says the update uses one buffer for in and out.

The success check is too loose. Comparing only against `completedSuccessfully()` accepts an update that took a shorter path than the full sequence. I fold the check into one helper, `updateOnce`, which both the recording run and every timed iteration call. It requires three things: the success status, the message "Firmware updated successfully. Please reboot the system.", and the device's Firmware property reading back as the new revision. The revision string becomes a constant so the image builder and the check cannot drift apart. I still need to confirm against the feature's code that this exact message is what the reset path ends with.

The drive setup changes as well. Instead of building a generic ioctl `CommandPath` by hand and setting the command set myself, I register the connection through `generic::CommandPath::registerConnection` with `HandleType::ScsiHandle`. That is probably how the project wires the generic path to the port for the controller reset, so the benchmark reaches the reset the way a scan-found drive would. I need to check that it sets the generic command set the old code set explicitly.

For measurement I add a small `Meter` that accumulates three things: wall time, thread CPU time from `CLOCK_THREAD_CPUTIME_ID`, and minor faults from `getrusage(RUSAGE_THREAD)`. Thread CPU time is less disturbed by other load on the machine, so `cpu_ratio` is a steadier figure than `ratio`. Faults per iteration (`tool_faults`, `bare_faults`) show what freshly allocated pages cost beyond the copying itself. That matters because the NVMe download now takes slices of the image through `shareChunk` and `Payload::slice` instead of copying each chunk. The fault counts should show whether that change pays off. These calls are Linux-specific, which suits the simulated platform.

Edge cases: a zero CPU time on the bare side must not divide, so the ratios fall back to 0. The iteration count is clamped to at least one. A failure in either side skips with an error and breaks before the meter stops, so no partial figures are added to the totals. A test should pin down several things. Each recorded `Request` must carry the output size the caller passed. The replay must reproduce null pointers and exact output lengths. `updateOnce` must reject a result with the wrong message or revision.